The shelf card grid keeps an offscreen card that it uses only to measure heights. Building and filling that card sends name, value and state accessibility events for a widget that never appears, and a screen reader is told about things the user can never reach. The grid should keep measuring as before without that noise reaching assistive technology.

Right now measuringCard() creates a parentless ShelfCard through makeShelfCard, marks it WA_DontShowOnScreen and holds it in a unique_ptr. Every text, value and state the card gets while it is made and rebound fires accessibility updates. The card is its own window and that window never shows, so those events describe a widget a screen reader cannot meet. The dialogs are getting the same treatment at the top of their constructors, through QuietParts::quietWhileHidden. I could call that on the card itself, but then the card's own setup and its makeShelfCard path would have to put up with being a quieted top-level. It is cleaner to give the card a never-shown holder QWidget, quiet the holder, and build the card inside it. m_measure becomes a raw pointer that the holder owns, and m_measureHolder owns the holder.

setDetailsMode has to drop both: it clears the pointer and resets the holder, which deletes the card with it. The header declaration changes to match. A test using AccessibilityEventLog should measure cards and then check that unseen() stays empty. It should also check that measuring still yields the same heights.